When another program drives the panel, nothing on the window tells the person sitting at it. Values and buttons change with no visible cause, and the operator cannot tell their own actions from remote ones. The panel should show a clear, compact sign whenever a program is in control, naming that program on hover and to screen readers, and hide the sign again once no program drives it. It must fit the existing layout without covering or moving any control.

Right now PanelWindow::Build lays out the controls at fixed twip positions converted with Px, sets the default button, and then builds the tab order from the sorted tab stops. Nothing in the window reflects who is acting. Action sources are already tracked, since OperatorAt names the operator at a control by its caption, but a program's actions have no visible counterpart. So I need a widget and an entry point that whatever detects a remote driver can call. What tracks the driver and when it calls in is still to be checked.

The layout has free space under "Always visible", which spans (3360, 840) to (4160, 1290) in twips, and sits above the voltage frames at 1560. A label at left 3360, top 1320, width 800, height 210 fits there, and I keep those numbers as named constants next to that comment. I place it with setGeometry and Px like every other control rather than adding a status bar or a layout, because a status bar would grow the window and break the twip-exact geometry. The sign gets the highlight palette with autoFillBackground and a bold copy of default_font so it stands out. Its accessible name is "Remote control". It is created hidden and given no tab stop, so the tab order stays as it is.

ShowDriver(who) hides the sign when who is empty. Otherwise it sets the tooltip and accessible description to "A program drives the panel: %1" and shows the sign. Calling it again with a new name just updates the text. A test should check that driver_sign is hidden after Build, shown with the right tooltip after ShowDriver("x"), and hidden after ShowDriver(""). It should also check that the sign's geometry does not overlap any other control.